The proxy's HTTP front only counts body bytes against a route's body limit. The framing around them is not counted: chunk-size lines with extensions, zero-padded chunk sizes, trailers. A client that sends framing that never ends makes the connection buffer grow for as long as bytes keep coming, even though the body limit is never reached. The same gap applies to chunked uploads.

Framing that never ends should be refused with a 400 while the process's memory stays flat. Ordinary bodies up to the limit must still pass in every legal framing. An HTTP/1.0 request that carries "Expect: 100-continue" should get no interim reply.

Today serve_connection builds its beast::flat_buffer with no maximum. The header parser does get header_limit of 64 KiB, and the body reader counts the bytes it receives against the route's limit, which is 500 MB by default. Framing that has not finished yet sits in that same buffer until the parser can use it. This covers a chunk-size line whose extension never ends, a size made of endless leading zeros, and a trailer field with no CRLF. None of these bytes count as body, so the route limit never trips and the buffer keeps growing. send_continue_if_expected also answers the expectation without checking the request version.

I considered teaching the body reader to count framing bytes too. That would mix two different limits, and the JSON route and the multipart upload path would each need the same fix. Bounding the buffer itself is simpler: flat_buffer takes a maximum size. I'll add a connection_buffer_limit of 64 KiB and pass it to the buffer's constructor. Body bytes only pass through the buffer on their way to the reader, so legitimate bodies are unaffected. Once framing overflows the buffer, the read fails: a bare 400 while reading a header, and the body reader's own 400 while reading a body. A static_assert should tie header_limit and body_read_room to this bound, so a later edit cannot make them exceed it. For the version check I'll return early when request_.version is below 11, following RFC 9110 10.1.1.

The edge cases decide how the test table looks. A JSON body of exactly 1000 bytes that lacks agent_id must produce the 422 deserialization error, not 413, in every framing:
- plain Content-Length;
- chunked with extensions and a trailer;
- chunk sizes padded with 100 zeros, which is long but still well under the bound;
- HTTP/1.1 with 100-continue, where the interim reply arrives before the body and exactly once.

One extra space makes the body 1001 bytes, which must give 413 with "length limit exceeded". With HTTP/1.0 and the same expectation, the server should stay silent for 200 ms and never send "100 Continue" at all.

For the unbounded side, I'll start a proxy with the default limit so that only the framing bound can stop the connection. The cases are an endless extension, an endless trailer, endless zeros in a chunk size, and an endless header line. Each framing case runs against both /api/command and /api/upload, since the upload goes through a multipart reader whose 400 body starts with the bad_request JSON. The upload needs a real lease for its X-Lease-Id, so the test acquires one first.

To measure memory, I'll write "5" to /proc/pid/clear_refs to reset the peak, then compare VmHWM with the VmRSS from before each case. The allowed margin is 8 MiB, against 100 to 200 MiB sent. A sender thread pushes 1 MiB pieces while the main thread reads the reply. Once the reply arrives, a stop flag is set and end_sending wakes the sender if it is blocked on a full socket. At the end, /health must still answer 200.

The live WebSocket viewer has the same kind of gap: viewer messages are read only to be discarded, yet their size is not capped. It gets a read_message_max of its own, with test cases for messages up to 64 KiB and for 1 MiB messages, both in one frame and in fragments.